After a successful conversion or analysis of a log, the command still waits for the background pre-scan, even though the full pass already has the counts. That wait can add a second read of the log. Successful runs should finish once the full pass does. Failed runs should still record the last position.

Today RunLogConversionOn and RunLogAnalysis both call NoteLastPosition with prescan.Wait().counts right after RunFullPass, whatever the outcome. Wait blocks until the pre-scan finishes and probably starts it first if nobody has. On success, the conversion path then calls NoteLastPosition a second time with facts->counts, so that first wait only adds a delay. RunFullPass is also changing: it will start the pre-scan only when the platform wants Record events, and otherwise it adds its own summary sink. That leaves the unconditional wait just as costly, because it may still be the only thing that triggers a whole pre-scan.

In the conversion path I will move the pre-scan wait inside the failure branch and keep the facts-based note on success. For analysis, a single NoteLastPosition that takes facts->counts when they exist, and otherwise falls back to the pre-scan, is enough. When the pass fails, facts is empty, so the pre-scan is still the only source of counts. Tests should check two things. A successful conversion or analysis without a record listing must never start the pre-scan, and the noted position must match the full pass's counts. A failed pass must still note a position.